The Places::log benchmark with telemetry running measures only one environment: the one the benchmark process inherits, which normally has HOME set. A daemon started by the system usually runs without HOME, and that case is never timed, so a slowdown there would go unnoticed. The benchmark should report the same per-call cost twice, once with HOME present and once with it unset. Both runs should share one running telemetry instance and one collector. HOME must be back to its previous value afterwards so later benchmarks are unaffected.

Today BM_PlacesLogWithTelemetry keeps its state in function-local statics: a TempDir, a FakeService collector, a Places over the temp dir, and a Telemetry pointer from a lambda that registers the accepted() handler for POST /v1/logs and calls Telemetry::start. This runs once per process. It can only be reused across benchmark runs because it is local to this one function. I want two runs of the same benchmark, one with HOME and one without, and they should share a single started instance. Starting telemetry twice would add a second worker and a second collector and make the dropped counter hard to read.

So I move the four pieces into a small struct whose constructor does the registration and the start, behind a function that returns a static instance. The benchmark then takes an argument, named withoutHome through ArgName, and registers it with Arg(0) and Arg(1), keeping 20000 iterations. The static still starts once, on first use, and both argument values reuse it. If start returns null, both runs skip with the same error as now.

For both arguments I read HOME with getenv and copy it into a std::string before calling unsetenv for argument 1, because the pointer getenv returns may not stay valid after the environment changes. After timedCalls I restore it with setenv only if it was set at the start. If HOME was never set, nothing needs restoring, and argument 0 simply measures an environment without HOME as well. The dropped counter is read from r.telemetry after the restore, as before. The new calls need cstdlib and string included. setenv and unsetenv are POSIX, which this code probably already relies on.

The point to pin down is that the withoutHome=1 run works without HOME. Places was built with an explicit temp dir, so the logging path probably doesn't need HOME, but whatever Places::log or Telemetry looks up per call is what this run exposes. The results should show both runs with a comparable dropped count and no skip, and HOME should be intact for the benchmarks that run after.